The map-laying tool writes thousands of small files under the database folder and then exits without a word. A user running it cannot tell whether anything happened, how much was written, or where it went. When it succeeds, the tool should print one line. That line should give the total number of files laid and a breakdown: county outlines, state outlines, California counties, crop area tables and the example region's map. It should also name the folder they went to. The count has to match what actually lands on the drive.

LayCountyDatabase reads the county and state shape files. It writes an outline per county ring to the US map, one per California county with rings, one per state, and a table per crop. It also writes the id lists and the example region. It returns only true or false, with an error string. The caller has nothing to report on success, so the tool stays silent.

I will let the caller pass an optional pointer to a small result struct. The function fills it only when it succeeds, and a null pointer keeps the plain yes/no use working. I count at the exact points where each write succeeds, right after WriteOutline or writeWhole returns true. That way the numbers mean files written, not shapes or rings examined. I can't tell from this function's loop alone exactly which two files "the two lists" means, so that needs a check against the writes the function makes. My reading is that one is the county-to-map id list built in idList and the other is probably the California list. WriteExampleRegion writes three files: a shape file, an index and a table. I add those five as constants, with a comment, because they are fixed and are not counted inside the loops. If WriteExampleRegion or the lists ever change, that constant has to change with them. The test is what guards against that.

The tool's main passes the struct and prints the totals and the resolved database path. The test should lay the bundled shapes, walk the drive's database folder, and check that the files it finds equal laid.files. It should also check that the parts add up to that total. Files written more than once to the same path would break that equality, so the test would expose it.